The Unicode text helper can count user-perceived characters but cannot hand them back. Code that needs to work character by character, such as truncating, laying out or animating text, has no way to split a string into grapheme clusters. It should be able to get them in order as UTF-8 strings, with emoji and combining marks kept whole.

Today characterCount walks an ICU character break iterator and returns only a number. A caller that wants the pieces themselves would have to split the UTF-8 by bytes or code points, and that breaks flags, ZWJ emoji sequences and accented letters. I'll add a sibling, characters, declared in the header next to characterCount and needing <vector>. It builds an icu::UnicodeString from the UTF-8 text and uses createCharacterInstance with currentLocale(). It walks first()/next() until DONE and converts each span back to UTF-8 with tempSubStringBetween.

If the iterator fails to build, because status is a failure or the pointer is null, I fall back to one piece per code point using moveIndex32, so surrogate pairs stay together. An empty string should yield an empty vector. Tests should check that joining the pieces gives back the input, that the size matches characterCount, and that a family emoji, a flag and "e" plus a combining acute each come back as a single element.